Writing a report with `-o /dev/stdout` into a pipe, as in `report --csv -o /dev/stdout house.prj | cut -d, -f2-`, should work the same way `--csv -` into a pipe already does. Today the output path is resolved by following its links by hand. A name like /dev/stdout ends up at a link that names no real file a rename could replace, so the write goes wrong. Any output name that the system itself opens as a pipe or device should be written straight through, and it should not be treated as a file to replace.

Right now replaceFile first runs followLinks on a copy of the path to find the final target and its stat. Only after that does it reject folders, ask faccessat about write access, and send non-regular files through the device branch. That is fine for ordinary symlink chains. /dev/stdout is different: it leads through something like a /proc fd entry whose "target" for a pipe is not a path at all. So the hand-made resolution either reports a problem or decides nothing exists. We then fall into the temporary-file-and-rename path aimed at a name that is not a real file. The kernel, though, opens /dev/stdout just fine.

So I want to ask the system first. A plain ::stat on the path follows links exactly as open will. If stat succeeds and the result is not a regular file, I handle it at once. A folder still gets "it is a folder". A pipe or device is refused unless rules.writeThroughPipesAndDevices allows it, and otherwise it is opened on the original path and written. Only when stat fails, or finds a regular file, do I run followLinks and the read-only check. The rename still needs the resolved target so that a symlink to a regular file is replaced at its destination. I keep followLinks for that rather than dropping it. I also reuse the same info struct.

The order changes one thing. A device that cannot be written is no longer reported by the faccessat "read-only" message. It now fails in open with the errno reason, or is refused as not a plain file when rules.writeThroughPipesAndDevices is off, which still reads clearly. A missing file still goes through followLinks as before, so creation is unchanged. The shell test should pin the /dev/stdout-into-a-pipe case: exit status 0, no error text, and CSV arriving on the pipe.